Saving a small file, or shifting nibbles near the end of the data, allocates a full copy block of CopyBlockSize bytes every time, even when only a few bytes are involved. The fuzzing driver runs these operations many times on small data, and the allocations cost time and memory. The copy buffers should be no larger than the data that actually has to be moved.

Today three places allocate their working buffer at the fixed WorkingFile::CopyBlockSize. WorkingFile::SaveToStream takes NewBlock(CopyBlockSize) before its loop, although each read asks for at most min(CopyBlockSize, size - pos) bytes. CreateShift4BitStream does the same for a copy that only covers start up to dataSize. ShiftNibble sets block to CopyBlockSize and then allocates block + 2 and block + 1 bytes, even when the tail past position is tiny. The loops already cap every read at what is left, so a smaller buffer changes nothing about behaviour. I only need to size each buffer by the most the loop will ever use.

For SaveToStream that is min(CopyBlockSize, size). For the shift stream it is min(CopyBlockSize, dataSize - start), computed in int64_t to match the signed positions. For ShiftNibble it is min(CopyBlockSize, tail + 1), because the comment there says T + 1 bytes of the shift file are written back. The + 2 and + 1 padding on in and out stay as they are. Edge cases include size 0, which gives a zero-length block and must not make the loop misbehave (the loop never runs), and how NewBlock handles a zero request, which needs a look. A test should shift nibbles at the last byte and at the middle of data, and save empty, small and multi-block files, checking the results byte for byte.